The test setup for the main-window tests repeats a block of server wiring by hand. It deletes the type 1 rows from acilis_ekrani so that no opening advert appears after sign-in, and it sets the update, public IP, LAN server and port environment variables. Other suites that drive the main window probably need the same setup. Each copy can drift from the others, and the reason for the row deletion is not written down anywhere.

Today the init slot skips without a test database, checks m_ev, and builds a ServerFixture(200, 4). It then runs "DELETE FROM acilis_ekrani WHERE tur = 1" and points PARVELA_UPDATE_URL, PARVELA_PUBLIC_IP_URL, PARVELA_LAN_SERVER and PARVELA_SERVER_PORT at that server's HTTP and TCP ports. It registers the workstation as BAYI between the deletion and the setting of the environment variables. All of this setup serves one purpose: a server that the main window can talk to, with no opening advert in the way after sign-in. I move it into a shared anaPencereSunucusu(200, 4) helper behind AnaPencereSunucusu.h, so the suites that drive the main window get identical wiring. The benchmarks are getting the same treatment for their duplicated median.

The helper has to return something m_sunucu can hold, with the server() accessor the test still calls, so most likely the same unique_ptr to ServerFixture. It must also still run the delete and set the environment variables from the server's actual ports. The workstation registration stays in this test because BAYI is specific to it. I add a comment on why there is no advert, since that is the part a reader would otherwise miss. A test should confirm the window appears directly after sign-in and that the update and IP lookups reach the local server. The old include of ServerFixture.h may still be needed wherever the helper's header does not bring it in, and that needs a check.